When a batch export or split leaves sheets unwritten, the job row says only that some pages were not output because a same-named file exists or could not be written. The person cannot tell which applies, and each needs a different fix. Pages whose name was already taken should be reported apart from pages whose frame window selected nothing and from pages the host simply made no file for. A page whose frame is a turned or mirrored block reference should also say so on the command line.

Today WriteSheets counts one FailCount. It goes up when a sheet's name is already taken, and it goes up when write ran but CFilePath::ExistsNoFollow finds no file. Only that one count reaches the profile, so CExportJob::JudgeFiles can print just a single combined reason. I'll keep FailCount as the total and add TakenCount and EmptyCount beside it in kSheetFileBlock. Those need ResultInt fields, and the schema test has to expect all three result names for the export and split profiles. Writing the counts happens in two places, the early return on a bad naming and the end of the walk, so I'll put it in one private WriteFailures.

For an empty window I'll repeat the host's own "W" selection with acedSSGet on the same corners and free the set afterwards. A failed call counts as empty. For a frame that IsTurnedFrame reports, the unturned box misses the reference, so I print why. On the reading side, each sub-count is clamped to what is left of failed, and the rest goes to "no file generated", so a stale profile can't produce a breakdown that adds up to more than FailCount.